Importing vCards drops or blurs several things, and the card-property tests should say what we want instead. An Apple card marked X-ABSHOWAS:COMPANY is treated as card-only data, so nothing records that it belongs to an organisation. Spouse and anniversary lines in Notes don't say which writer's property they came from, so they can't be matched back on export. Compact dates such as 20050618 are kept as written. Custom labels lose their case ("Godmother" becomes "godmother"). The tests should expect the kept kind, the named source, ISO dates and labels as written.

The test helper `pieces()` breaks each vCard property into the fragments that must turn up somewhere after import. The collected output is every cell of People and Ann, the spouse names joined with a space, and a few other strings. Today X-ABSHOWAS never reaches `pieces()` in a way that matters, because the card-only list drops it as describing the card. Now that it is to be kept, a plain `pieces()` would demand the literal "COMPANY" in the output. That is not what the import should store. When the value is COMPANY (compared case-insensitively), I want a line saying the card is an organisation's, so the test should expect "Kind: organisation". I place that branch before the GENDER and FN branches so it takes precedence.

FN is split into words that may appear in any order. Full names composed from N can now carry a suffix after ", ", so the card's FN may look like "Sean Kelly, Jr.". Splitting only on whitespace would yield "Kelly,", which appears nowhere. I split on runs of whitespace and commas together, which keeps the "any order" check honest without requiring the punctuation.

East Asian names are the other gap. `fullName` writes family name then given name with no space when both parts are East Asian. An FN like 王伟 or 김민준 is then one word, and the output has only the separate FirstName and LastName cells. I add `LastName || FirstName` from People to the collected output, so a single-word FN in that order is found. I prefer that to loosening the FN check, because it pins the exact form the import produces.

The expected labelled lines in `EachWritersOwnPropertiesGoIntoLabelledLines` change in three ways. Spouse and anniversary lines from a writer's own property now name that property in brackets, for example "Spouse (X-MS-SPOUSE)" and "Anniversary (X-ANDROID-CUSTOM)". That lets export put them back where they came from. Thunderbird's anniversary keeps the bare "Anniversary" label, presumably because its property is the standard one. Compact dates (20050618, 20120505) are expected in ISO form with hyphens. Custom labels from Google, Android and Apple keep the case the writer gave them: "Graduation", "Godmother", "First day at work", "Joined company". Generic kinds such as "Date (other)", "Related (child)" or "Related (father)" stay lowercase as they are.

Other parts have to move too. X-ABSHOWAS comes out of the card-only list. The importer needs to mark organisation cards and write the kind line. The Android custom parser must cope with a server that escapes each ';', which leaves a single component. The couples test expects the named source on its spouse and anniversary notes. The notes test expects addresses joined with " / ", keeping empty parts. I still need to check that the exporter reads the bracketed names back, and that the organisation line's wording is exactly what the importer writes.

The test should pin down a few things. Every property piece must still be found after import, with no loosening beyond the comma. The organisation marker must appear for COMPANY and only for COMPANY. Each writer's spouse and anniversary lines must name their source property. Compact dates must become ISO. Label case must survive.